Opening a JPEG at startup starts a background preview decode, and that thread can race the application's own construction. It can end up touching Qt's notion of the main thread, or locating the external decoder, at the same moment the application object is being built. Startup should be deterministic no matter which thread gets there first.

Right now the PreviewAhead constructor returns early for non-JPEG extensions. For a JPEG it goes straight into the try block that starts a worker thread. That worker calls the decoder service, which logs and searches for the decoder executable next to the program. Meanwhile the constructing thread may still be building the application. Qt settles its main thread lazily, and the decoder lookup probably caches its result. Both can therefore be first reached from the worker while the application is half-built, and that is the race.

Rather than adding locks inside the decoder service or delaying the prefetch until after the application exists, which would lose the head start, I'll touch both on the calling thread before the worker starts. Calling QThread::currentThread() registers this thread with Qt. Calling decoderExecutable() fixes the path early. Non-JPEG paths keep returning before any of this happens. Whether decoderExecutable() is really cached and thread-safe on later calls still needs a look. A test should construct PreviewAhead before the application and check that the decoder path is resolved and that startup finishes cleanly.